The seam tests for merged block faces are split and uneven. The floor test runs unlit and demands that not one dark pixel appear below its line, which is an absolute bar that breaks on any stray pixel and says nothing about whether the seam fillers change the lighting. The ceiling test does check the light, but only from 8 poses and only asks for fewer gaps than the quads alone leave. I want one lit check that covers both floor and ceiling from every pose, and that proves the fillers close most gaps without altering the merged quads' light.

Two tests cover seams now. FloorAcrossChunkBordersHasNoGaps builds a pitted floor at y 0, turns optimizeGeometry on but leaves light off, and stages 16 poses. For each pose it counts dark pixels from two rows below the projected line 18 ahead to the bottom of the frame, and it asserts that the line sits in the upper half and that there are zero gaps. LitCeilingKeepsTheLightOfTheQuads builds the same pattern at y 20 with useLight on and takes 8 of those poses upside down. For each pose it renders once with the seam fillers and once with every chunk's blockSeamFillers vertexCount set to zero. It then compares the two frames in the rows from 60 down to the line, and finally requires fewer gaps in total with the fillers than without.

The floor test's "zero dark pixels" is the weak point. It does not compare against anything. A single dark pixel that the quads alone would also leave, or one that comes from rasterisation near the far line, fails it outright. It also never looks at light, so a filler that closes a gap with the wrong brightness passes unseen. The ceiling test has the better method, which is to measure against the quads-alone render. But its total bar, closed strictly below quads alone, accepts fillers that close only one gap in many.

I would rather fold the floor into the ceiling test's method than repair each test on its own. I place blocks at both y 0 and y 20 with the same pattern and light on. I run 24 poses: k = n % 16 picks the position, the first 16 look over the floor and the last 8 look under the ceiling. A sign, side, flips the height offset and the pitch, and surface is 1 or 20 for the projected line. The scanned band becomes rows 60 to line − 2 when looking up, and line + 2 to HEIGHT when looking down. Each pose now asserts that line lies between 60 and HEIGHT − 60, so both bands are non-trivial. Screenshots take the ground_seams_ names for both the closed and the quads-alone frames.

Lighting the floor exposes a flaw in the edge test. Where the quads alone leave a dark gap and the filler paints it, the change is far above 1. That change is exactly the filler doing its job, yet faceSeen may report the same face at all nine sample points and count it as off. So a pixel that is dark in the quads-alone frame has to count as an edge from the start, and the 3×3 faceSeen probe then covers the rest. The loop index also needs a new name, j, because k now holds the pose position.

For the totals, I keep the per-pose rule that the fillers never leave more dark pixels than the quads alone. Across all poses I require four times the closed gaps to be at most the quads-alone gaps, which means the fillers must close at least three in four. That bar is firm enough to catch fillers that barely help, without the brittleness of demanding zero. I print both totals on failure so the margin is visible.

Edge cases are the poses far from the origin, where fewer fraction bits widen the cracks, and the first pose, which sits on a chunk corner along the diagonal. Both sides of the world now meet those poses. useLight still has to be reset to false at the end, and the old floor test goes away entirely.